The directory observer tests are slower and looser than they need to be. Several tests each pay for their own attach and marker round trip to check things one test could cover. The marker helper also accepts stray events that arrive after the marker. The overflow test only checks that reported files rise in number, so a gap before the overflow would still pass. I want a leaner suite whose checks are stricter: exact event lists, no trailing events after a marker, and an overflow that reports exactly the first files made, in order, before its empty batch.

Today EventsBefore touches a marker file and waits until any recorded event names it. It then cuts the list at the first marker event and returns what came before. That tolerates events that land after the marker, so a late or duplicated event after the marker goes unnoticed. I want the wait to succeed only when the newest event is the marker. The helper then drops that last event and returns the rest. This drops the isMarker lambda in favour of a plain suffix string. If anything arrives after the marker, the WaitUntil condition never holds and the EXPECT_TRUE fails. That is the stricter claim I want. The trade-off is that a test which legitimately expects more events after its marker can no longer use this helper. Every caller touches the marker last and reads straight away, so that should be fine.

The non-recursion test repeats the attach and marker cost of the create/modify/rename/delete test. I fold it in. I create "sub" before attaching with the path as given, trailing slash and all, and touch "sub/inner" right after attaching. At the end I make "new" and "new/inner". The expected list then becomes the old six entries plus "created new", all under the given path. The comment above the test gains the line about recursion. The check that no errors were recorded now covers the non-recursive case too.

In the many-directories test I currently run EventsBefore on three recorders: the first, the 150th and the one at DIRECTORIES. Each call is a full marker round trip. The point of that test is the shared inotify instance and the single listener thread, which the fd and thread counts already pin. One round trip on the last recorder, with its marker at "300/f", is enough to show that watching still works after all the attaches. With the stricter helper, it also shows that nothing stray reached that directory.

The recursion test for directories made at full speed checks two things. It checks that every directory appears before anything inside it, and it checks that the sorted set of events matches what was made. Its name promises only that everything is reported once. I drop the ordering loop and keep the sorted comparison, so the test asserts exactly what it says. Ordering across a burst of nested creation is a separate claim. If it matters, it deserves its own test, not a side check here.

The overflow test holds the listener, creates FILES files, releases it and waits for an empty batch. The current check only asks that each event is a CREATED for this source with a rising number. That would pass even if files were skipped before the overflow. I replace it with an exact comparison. The events must be "created 0", "created 1" and so on, one per event, in order, through Expected with m_Root and the id. Only the empty batch stands for the lost remainder. The bound that fewer than FILES events came stays. So does the final marker call showing that watching goes on afterwards. With the new helper, that call also shows that nothing else trails in after the overflow.

Edge cases to keep in mind: the marker suffix match uses a backslash prefix on the UTF-8 path. That is unchanged, so it relies on whatever separator the observer reports, as before. In the merged test, "sub/inner" is touched before "a", so if it did produce an event it would show up at the front of the list, where Describe would reveal it. I should run the suite to confirm that the stricter marker wait does not time out on platforms that emit a trailing attribute change after the marker's creation.